Sending a construction site ("стройка") to the Acts database fails when the acts file is reached through a Firebird server under an ordinary user's login rather than as the file's owner. The step that turns off forced writes for the bulk copy is refused with "administration task denied", and the whole send aborts. A non-owner should still be able to send a site: the copy should go through, just without the write-speed tweak. The acts file should also carry the role rights that a server's users need to work with it.

Today, if the filling file exists, the send switches forced writes off on it with db::Connection::setForcedWrites. It then connects, runs Alter_Work, copies the site in a StoreTransaction, switches forced writes back on, and syncs the file to disk. Changing forced writes is an owner or admin task. Now that connections can carry a server user and a role, a plain user gets isc_adm_task_denied from that call and the send dies before anything is copied.

I'll wrap the first setForcedWrites in a try and catch only a db::Error whose hasCode matches isc_adm_task_denied. Any other error is rethrown. In the denied case I record that we may not force writes and skip the later call that turns them back on, because it would be refused the same way. The file then keeps whatever forced-writes setting it already had. syncToDisk still runs either way. I won't catch every error: a missing file or a bad login must still fail loudly. When the file doesn't exist yet, the flag stays true and the final call runs as before.

After Alter_Work I also call db::rolerights::grantMissingIfAllowed on the work connection, as ConnectAktWork now does after AddUpdates, so a freshly filled acts file gets its grants. That needs the RoleRights and ibase.h includes. A test should run the send as a non-owner server user and check that the copy commits without error. It should also check that a failure other than the denied one still propagates.